The filer has no way to rename a file or folder. The file list needs a rename command that changes the name on disk and selects the renamed row again afterwards. It must never overwrite an existing item, and it must handle names that differ only in letter case. On Wine such renames currently report success but keep the old case.

The file system port covers directories, drives and short paths, but nothing can rename an item. So the rename dialog and command have nothing to call. I am giving the port a Rename that returns false with nothing changed when the system refuses. The Win32 adapter can use std::rename, since on Windows the runtime's rename moves without replacing, so an existing target is never clobbered. The fake needs a matching version, and a renamed folder must carry the keys below it along. The contract steps for success and failure also need to be added.

The awkward case is a change of case only. cp932::EqualNoCase spots it, and Wine reports success yet keeps the old case. So I go through a free temporary name: from + ".~qd" + n, probing with GetFileAttributesA and giving up after 100 tries. Then I rename to the target, and rename back if that second step fails. The dialog test should rename an item to "予定表.txt", whose 0x5C trail bytes are tricky. It should also turn readme.md into README.md and check the on-disk case through FindFirstFile, and confirm that Cancel leaves everything unchanged.